Today the match counters record which passes and clearances were played, but nothing about how each one turned out. Every pass and every clearance should be followed to its outcome: the intended receiver, another team-mate, an opponent (the keeper counted on his own as well), out of play, play stopped first, or the kicker touching it again. With these figures we can judge whether passing behaves believably.

The counter table is an X-macro list of counter names and their dotted labels. It ends with attackHeaderShots, and the kick counts are kept per action code. No counter follows a ball after it is kicked. I want counters for passes played and for each outcome: receiver, team-mate, opponent, opponent keeper, out of play, stoppage, and back to the passer. Clearances get a matching set without the receiver and keeper counts, because a clearance has no target man. I add them to the same X-list so they reset, report and serialise the same way as the others. I keep the existing label style, so the names read like "pass.reached.receiver".

The tracking goes into the ball-touch code. A pass in flight records the passer and the intended receiver. A clearance is marked when the clear is ordered, and the next kick by that player then counts as one. The first touch by another player settles the ball, and so does the passer touching it again. Any touch by another player made while play is not open counts as a stoppage. The keeper count rides on top of the opponent count and is not a separate outcome. The test should check that each case adds exactly one to its own outcome counter and that a later touch adds nothing. It should also check that a clearance never counts as a pass.